When a night's frames carry no UTC DATE-OBS, their times come silently from other header cards. The observer gets no hint of this and cannot check that the times used for the reductions are right. The night session should say once, on the console, where the frame times came from whenever it was not a UTC DATE-OBS.

Today runNightSession measures the night with measureNight, then goes straight on to prepareFits and finishNight. Header parsing is growing so that, where DATE-OBS is missing or local, readUtcMoment builds the UTC moment from other time cards. It records those cards in ImageHeader::timeCards, for example "UT-OBS", and leaves the field empty for a UTC DATE-OBS. Nothing in the session surfaces this yet. A frame dated from a fallback card looks the same on the console as one dated from DATE-OBS.

I'll add a helper, frameTimesNote, in night/header_notes.h. It takes the NightRecord and returns an empty string when every frame was timed from a UTC DATE-OBS. I'll print the note once, right after measuring and before prepareFits, so the observer sees it at most once per night and not once per frame. The helper should probably gather the distinct card sets across frames, and that needs a look. A test should pin down three cases: an empty note for all-UTC DATE-OBS frames, a note that names the cards, and a note that is printed only once.